This test file for the wide-string helpers does not follow the project's include and formatting conventions. The header under test should be included first, on its own, and the numeric parsing table should be laid out more readably. Consistent style keeps reviews and formatter runs clean.

Right now the test includes gtest first, then the standard headers, and only then "wince/text.h", grouped with "wince/system.h". The usual convention is to put the header under test first, followed by a blank line. That way it shows that the header compiles on its own, without relying on anything pulled in earlier. So I move "wince/text.h" to the top, just below the file comment, and leave "wince/system.h" in the project group. The rest of the include order stays as it is.

The `numbers` table in CharacterClassesAndNumbers packs three entries per row, padded with wide spacing. I reflow it to two entries per row, which matches how the last row already pairs "+5" with the long overflow case. The values themselves do not change: 42, -17, 31 for both base 16 and base 0, octal 15, the zero-consumed "zz", and the __LONG_MAX__ clamp. The expected behaviour is therefore identical. The only check needed is that the test still builds and passes once the header goes first. If it fails, "wince/text.h" is probably missing an include of its own.